The window tests repeat the same plumbing in several files. Each screenshot helper builds its own artifacts folder from SONAVUE_BUILD_DIR, creates the folder and saves the picture there. Every data-driven test spells out each row as a chain of QTest::newRow and stream operators. Tests that run the program as a separate process have their own copies of program-path and folder-setup code. All of this should come from shared test support, so the test bodies read as what they check. The files should also carry SPDX licence and copyright headers like the rest of the code.

In the settings-frame test file, saveArtifact reads SONAVUE_BUILD_DIR and appends "/artifacts". It calls QDir().mkpath on that folder, then saves window.grab() to the folder plus the name inside a QVERIFY. The main-window test and the appearance test each carry their own copy of those three steps, and the main-window copy differs slightly: it uses QStringLiteral instead of QLatin1Char for the separator. The `_data` functions in this file build their rows as QTest::newRow(name) followed by `<<` for each column. There are two rows for everyCaptionIsDrawnWhole, eight for indicatorsStandOutOnEveryColour, five for outlinesStandOutOnEveryColour, and four two-column rows for theWebPanelStopsAboveTheSettingsFrame.

The problem is duplication, not wrong behaviour. The artifacts location is a single convention, yet it is spelled out in at least three places. Moving it would mean editing each copy and hoping none is missed. The row syntax is noisy too: the colour or height values are what a reader wants, and the stream operators bury them. The process test has the same kind of drift, with its own builtProgram, its own copying of the executable and index.htm, and its own runtime-folder permissions.

I will add two shared headers under support/. artifacts.h gets artifactPath(name), which returns the full path inside the artifacts folder and creates that folder as it does so. Each saveArtifact body then becomes one QVERIFY around grab().save(artifactPath(name)). datarow.h gets a variadic dataRow(name, values...) that calls QTest::newRow and streams each value in turn. The column declarations stay as they are, because QTest::addColumn fixes the types and has to stay next to the QFETCH calls for a reader. I keep saveArtifact as a local wrapper rather than inlining artifactPath at each call site, because the tests already call it by that name.

The variadic template has to keep each value's type unchanged. QTest matches the type streamed in against the declared column type and fails the test on a mismatch, so decaying or converting the values would break rows. That is why I keep the explicit std::int32_t(0xFFFFFF) and std::int32_t(0) casts. The literals 7650.0 and 6000.0 must stay doubles to match the double columns. DesignedClientHeight probably already has type double, but that needs a look. KeyColour and rgb(...) must still give std::int32_t. The helper must also forward the name unchanged, as a const char*, to newRow. The header probably needs QTest and a fold expression or recursion. artifactPath should call mkpath itself so that no caller depends on the folder already existing.

Beyond this file, the main-window test drops its inline folder code for artifactPath and switches replacesUnusableStoredFolders_data to dataRow. The appearance test drops its inline code the same way. The process test moves to shared helpers for the program path, the runtime folder, copying the program folder, and writing music files. That last helper is probably writeFile, which has to create parent folders. Each file also gets the SPDX header lines, and the include lines for the new headers go next to the existing project includes. The CMake target for the tests probably needs the support sources or an include path added, which I still need to check.

The existing tests are themselves the check. Every data-driven case should produce the same row names and pass exactly as before, and the screenshots should still land in the artifacts folder under the same names. I will also make sure a run from a clean build directory, where the artifacts folder does not exist yet, still saves the pictures.